The manufacturing table can show a true involute form diameter that means nothing. When the mate's tips reach below a member's base circle, there is no involute there. A form can also fall below the root, or below what the hob cuts. Users need such cells left empty and a notice saying why and what to change.

Today the header gives `T_MFGOutputs` a `leftEmpty()` text covering only measurements. `NewMFGArray` fills `formRadius` from `InvoluteFormRadius()` and says nothing about it. `T_Gear` is gaining `LowestContactBelowBase`, so I can tell when the roll angle at lowest contact is negative. In that case no form diameter exists, and the cell should be left empty rather than filled with a mirrored radius. I'll add a private `formNotice(member, formRadius, noForm)`, which needs a forward declaration of `model::T_Gear` next to `T_Set`. It returns the reason for an empty form. Otherwise it returns a notice when the form sits below the larger root radius, or below the hob's `HighestFormCut` radius for a hobbed member. Internal members (`IntExt == -1`) get no root or hob notice. Keeping this in one helper keeps the table builder readable.

The notices go into `leftEmpty_`, so the comment on `leftEmpty()` should say that it also covers forms. Tests should cover three things. A low-tooth-count pinion whose mate reaches below its base circle should get an empty form row plus the notice. A form below the root should be told with diameters in the user's units. A form below the hob cut should name the Hob step when contact runs on the fillet, and otherwise blame the allowance.